The multi-start search behind the estimates runs every minimisation on one thread, so runs with hundreds of starts and many age classes take much longer than they need to on a multi-core machine. I want the minimisations spread over several threads, with the count set by the `TAVIMORELUND_THREADS` environment variable. The thread count must never change any result. The estimates, the random stream, the work counts, the progress dots, the report (apart from its times), the kept assignments and bootstrap replicates all have to match the one-thread run byte for byte. Without that, runs could not be reproduced or compared.

Today FindEstimates draws each start point from av.Rng, runs Powell from it, and reports its work in SearchStats through FuncEvaluations, FailedStarts and Redraws. It also writes a dot per start to the console. All of this happens in one loop on the calling thread. The existing test already pins that a single start is Powell from the drawn point and directions, and that the stream state afterwards matches a hand-driven Ran2. The single-thread order of draws is therefore the reference I have to keep.

The need is speed, but the hard part is determinism. If each thread pulled from the shared stream, or had its own stream, the draws would depend on scheduling or on the thread count, and every estimate would shift. So the drawing, including any redraw after an inadmissible point, stays sequential on the calling thread in start order. Only the minimisations from the fixed start points go to workers. Each start's result then goes into its own slot and is reduced in start order, so that ties and the best point come out the same. I probably also have to count function evaluations per start and sum them afterwards, since a shared counter would invite races. The dots must be written in start order from the collected outcomes rather than as workers finish. That keeps line breaks where they were.

To test this properly I need more than the final X. I want each start's results exposed, so SearchStats gets a table of the last search, rows 0..NCom and columns 1..NumStart. The thread count becomes a field on AgeVariables defaulting to 1. RunSteps sets it from the environment before reading data, through a small worker-pool header that also supplies the setting parser for the benchmark. The header comment of FindEstimates should state the guarantee.

The test should compare outcomes as bit patterns via std::bit_cast, which needs the bit and cstdint includes. Comparing with a tolerance would hide exactly the reordering I am guarding against. For 1, 2 and 7 threads it must pin:
- X
- every start's results, column by column
- all four Ran2 fields: Idum, IDUM2, IV and IY
- FuncEvaluations, FailedStarts and Redraws
- the console bytes

Seven threads against a few dozen starts gives uneven work splits.

The cases need to reach the awkward paths. I want K of 1, 2, 4 and 7, with S both estimated and known. One case uses MaxSize 12, where every scale is at most K + 10 and so gets raised by one. Another uses small scales with S known, where N·S falls to or below the sampled count and those starts fail. The last is a class-2 S that is known while no member of that class is sampled, so all 250 starts fail at once. That case shows the dot line breaks after 50 and 150 survive. Each case should assert at least one failed start, and that the count equals NumStart only in the all-fail case, so that the failure handling is really exercised.

Beyond the unit test, an end-to-end run with one bootstrap replicate under TAVIMORELUND_THREADS set to 1, 2 and 7 should leave the console, the report without its time lines, and the Paternity file identical. For that the simulated control file takes a replicate count. The benchmark should cover K of 3, 10 and 20, on one thread and on every core, measured in wall-clock time so the gain is visible.